The installer test suite spends a separate sandbox and full installer run on scenarios that could share one. Replacing a symbolic link at the bundle location without writing through it, and restoring the previous version when the receipt cannot be written, each have their own test that repeats setup other tests already do. I want these behaviours checked inside the existing fresh-install and upgrade scenarios, so the suite runs fewer installs and stays easier to follow. Every assertion they make today must still be made, and the new test names should say what each one covers.

Today there are four tests where two would do. InstallsAnAppAndWritesItsReceipt installs version 2.1 into an empty sandbox and checks the output, the executable, the leftovers and the receipt. ReplacesALinkWhereTheBundleGoesWithoutWritingThroughIt sets up a link at the bundle path and installs 1.0. UpgradesReplaceFilesRemoveLeftoversAndRenewTheReceipt installs 1.9, then 1.10. RestoresThePreviousVersionWhenTheReceiptCannotBeWritten installs 1.0, replaces the receipts folder with a file, and expects a 2.0 install to fail without changing anything. Each one builds a Sandbox and runs the tool at least once. The link test and the restore test are really variations on the first and third.

I'll fold the link setup into the first test. Before installing, I create the "elsewhere" folder outside the sandbox with a marker Info.plist, create /Applications, and link the bundle path to it. The install then runs against that link. I keep the existing checks on output, executable, work leftovers and receipt, and add the three from the link test: the outside Info.plist is untouched, the bundle is no longer a symlink, and its Info.plist matches infoPlist(scanManager(u"2.1"_s)). The version moves from 1.0 to 2.1 to match the package this test already installs. The test name should then say it installs in place of a link. A short comment stating that the link is replaced and never written through keeps the intent clear.

I did consider keeping a plain fresh install alongside this. That would double the runs again. With the link in place the installer still has to create the whole bundle from scratch, and the receipt, output text and empty-leftovers checks all still apply. The leftovers check now also covers the link-replacement path, which is a small gain. The timestamp `before` is still taken just before the install, so the receipt date check is unaffected.

For the restore case, I'll add the tail of the restore test to the upgrade test after its 1.10 assertions. I remove /var/db/receipts recursively, write a file in its place, take a snapshot, expect a 2.0 install to fail with "is not a folder", and compare against the snapshot. The previous version is now 1.10 rather than 1.0. That still tests what matters: the new files get placed before the receipt step fails, and they have to be rolled back. Removing the receipts folder also removes the 1.10 receipt. The snapshot is taken after that, though, so the comparison only asks that the failed install changes nothing. The comment about the receipts folder becoming a file is worth keeping, now saying that the previous version is restored. The test name gains "OrRestoreThePreviousVersion".

One ordering point matters. The restore step has to come after every receipt assertion in the upgrade test, because it destroys the receipt those assertions read. Placing it at the end handles that.

Nothing outside this file should need changing. Sandbox::outside, writeFile, readFile, infoPlist, snapshot and FailsWith are all already used here. The two standalone tests go away, so the suite keeps the same assertions with two fewer sandboxes and two fewer installer runs.